When a director has the bus start a program for it, the program should get exactly the director's display and language settings. Today the rules for which variables count live in scattered places: the default X cookie file is worked out inline where the display is read, and nothing says in one place which names are display or language settings. Stale values an earlier director handed the bus can also linger. Those settings should be recognised the same way everywhere. A DISPLAY that cannot be opened should fail with a clear reason.

This header names the environment variables: the five display ones (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XAUTHORITY) and the language ones (LANGUAGE, LANG, LC_ with thirteen categories). The comment says categories a director lacks go as empty ones, and that the bus keeps what an earlier director handed it. The function that reads the display builds "$HOME/.Xauthority" inline when XAUTHORITY is unset. Any code that needs to decide whether a name is a display or language setting has to rebuild that rule itself.

I am adding kDisplayVariables as an array beside the existing constants, so the five names can be looped over. I am also adding IsDisplayOrLanguage. It matches the display names exactly, LANGUAGE and LANG exactly, and anything starting with LC_ by prefix, which also covers LC_ names outside the thirteen listed. Code that passes the director's environment to the bus, or drops inherited settings, can then probably share this one test. The part of the comment about the bus keeping an earlier director's values no longer describes what I want, so it goes. DefaultXAuthorityFile moves the cookie path rule into this header, next to XAUTHORITY, and the display reader calls it. Its explanation moves with it. The header now needs string and string_view.

Tests should check that IsDisplayOrLanguage accepts each display name, LANGUAGE, LANG and an LC_ name. It should reject names like PATH, LANGX, and a name that merely contains LC_ further in. They should also check that DefaultXAuthorityFile appends "/.Xauthority" to the home folder it is given. Separately, the Qt start-up gains an xcb check on DISPLAY when it is not offscreen and Qt would draw on X. That check needs a test for its failure message.